In the table of test figures, the "filled polygon with its outline" case sits between the rectangle case and the one-pixel XOR diagonal line case. That splits the fill-and-outline figures apart. I want the polygon moved after the XOR line case, beside the hatch rectangle with its one-pixel outline, so related figures read together. No figure's drawing or settings should change.

kFigures is an array of Figure entries. Each has a description, a drawing lambda that takes an fw::DC and a QSize, and sometimes trailing fields, such as the 6 on the rectangle entry or the "0, false" on the XOR line entry. The polygon entry has no trailing fields, so it uses whatever defaults Figure gives. Its position has nothing to do with what it draws. It is only out of place: it breaks the run of filled figures that each have a pen-drawn outline. The XOR line entry, whose comment says a line takes nothing from the selected hatch brush, is a different kind of case and belongs before the filled shapes.

I am moving the whole entry as it is, with the same pen, brush, three points and default fields, and not rewriting any figure. That keeps the change to the order alone. The risk is anything that depends on a figure's index instead of its description, such as reference images, output file names or expected-results tables keyed by position. I still need to check the code that iterates kFigures, and any stored references, to confirm they go by description or are updated to match. A test should confirm that every figure, including the polygon and the XOR line, still renders and compares as before, and that the entries have the same count and the same set of descriptions.